The about dialog shows the 128-pixel app icon as a flat image, so it looks pasted onto the dialog. It should sit slightly lifted off the dialog by a soft drop shadow, at the same 128-pixel size, so the about box looks finished.

Right now makeAll registers "about.png" as a plain makeIcon(128), the same bitmap used for the 128-pixel app icon entry. I want a distinct about picture instead, built from that icon plus a shadow. The helpers newCanvas and blurredAlpha already exist in this file, so I can composite in two steps. First I draw the icon shifted down 3 pixels onto a fresh canvas to get the shadow shape. Then I paint the blurred alpha of that shape (radius 2) at 0.3 opacity and draw the unshifted icon on top at full opacity.

I keep the output at 128×128 rather than growing the canvas. The 3-pixel drop plus the blur may clip at the bottom edge if the icon's artwork reaches that edge, so I should check the icon's margins in IconGeometry. I also need to confirm that blurredAlpha returns a dark alpha-only image and not a tinted one. A test should check that about.png is still 128×128, that it differs from 18_128.png, and that there are semi-transparent pixels just below the icon's body.